GetDlgItem and every other look-up of a dialog's control by id walk all of the parent's children on each call. Dialogs ask for their controls by id over and over, so this repeats the same scan. The look-up should be quick, and it must still return the first child with a given id as children are created, destroyed, or given new ids.

Right now FindChildWithId calls TheWindows().FindFirstOf over parent.children. That takes the table lock and tests each child's record against the id, one by one, on every call. I want each WindowRecord to keep a map from control id to the first child holding that id, plus a flag saying whether the map is current. Both have to be mutable, because the look-up receives a const parent. FindFirstOf only supports a predicate over the objects behind handles, so I am replacing it with a more general UnderLock(fn), which passes fn a find(handle) that returns the record or null. That lets the index be built and checked under a single lock. The build uses try_emplace, so the earliest child with an id wins, which matches creation order.

Three places have to clear the flag: CreateWindowExW when it appends a child, DestroyWindow when it erases one, and SetWindowLongW with GWL_ID, on the parent. There is one tricky case. During WM_NCDESTROY a window still lists its children even though they have already left the table. So if the cached entry's record is missing or its id no longer matches, I clear the flag and fall back to a linear scan. The test should check: first-made wins; a child made after a look-up is found; changing an id hands the id to the right child; an earlier child keeps the id when a later one takes it on; a look-up during WM_NCDESTROY returns null; and after the destroy the remaining child answers.